The network test fixture keeps its per-node description (outcome count and parent list for each node) in a member whose name reads like a generic "specifications" list and is easy to confuse with other spec-like things in the test code, including the builder's own input. I want that stored description to have a distinct, clearly descriptive name, applied consistently across the fixture, its helpers, the random-network generator and the tests that read it. Nothing about how networks are built, sampled or enumerated should change; this is purely about making the test code easier to read and harder to misuse.

The fixture in this file builds a random network in Build from a vector of NodeSpec, one entry per node, and stores a copy in a member called specs. Almost every helper depends on that copy. CptEntry computes a flat index into the definition matrix from the parents' outcome counts. Enumerate walks every joint configuration to get brute-force marginals and P(e). Sample draws a configuration parents-first. ClearValid loops over node count. Test bodies such as ReducedNetworksGiveBruteForceMarginals loop over it to compare marginals node by node.

The trouble is the name. Build takes a parameter named nodeSpecs and copies it into specs. The free function RandomSpecs also builds a local called specs and returns it. So the same word means both the caller's input and the fixture's stored state. That makes the code harder to read, and it is easy to pick the wrong one when writing a new test. What the fixture actually keeps is the shape of the network: how many outcomes each node has and which nodes feed it. I will rename the member to shapes.

I considered renaming only the member and leaving the local in RandomSpecs alone, since a free function's local cannot shadow a fixture member. But that leaves the same word with two meanings in neighbouring code, and making the two consistent costs nothing. I will keep the function name RandomSpecs and the type NodeSpec unchanged. They describe the input format, and renaming them would spread the change further than the readability problem justifies. I also thought about folding the member into handles as a struct of handle plus shape. That would touch every index expression and change how Build fills the fixture, which is more than a naming fix should do.

The rename has to be exact in every place the member is used. That means the assignment in Build and the loop bound there, the outcomes and parents lookups, the rows product, the values sizing, and the column vector length. It also covers the index arithmetic in CptEntry, the marginal sizing and the odometer-style increment in Enumerate, the loops in Sample and ClearValid, and the member declaration itself. Any TEST_F body that reads the old member also has to switch. One is the node loop in ReducedNetworksGiveBruteForceMarginals, and there are probably others further down the file that still need a look. Since the old name will no longer exist as a member, the compiler will flag any use I miss, so a missed reference cannot silently keep working.

No edge cases change behaviour here. The random draws in Build still happen in the same order. The withZeros handling and the fallback that forces col[0] to 1.0 when the total is zero stay untouched. The parent-before-child ordering that Sample relies on still comes from RandomSpecs only picking parents with a lower index. The only risk is a typo that swaps one node's outcome count for its parent's in an index expression, so those lines deserve careful reading rather than a blind search-and-replace.

No new test is needed, because the point is that nothing observable changes. What should pin this down is the existing suite. The fixture-based tests should build, and their brute-force comparisons should still agree with the join-tree results for the same seeds. If a seeded test starts to disagree, that would point to an indexing mistake introduced by the rename rather than a real inference change.